Reading the HTTP response head during the WebSocket upgrade is slow, most of all over TLS. The reader takes the head one byte per socket read so that it never consumes the first frame that follows it. Over TLS each of those reads also pays the library's per-call error-queue work, and that adds up on every connect. The head should be read in a handful of calls per line. Nothing after the blank line may leave the socket, however the bytes arrive. A stream that ends mid-head must still fail.

Today `BufferedSocketReader::readLine` fills its own buffer and scans it for a newline. With a buffer size of 1, which `upgradeToWebSocket` passes to `readHttpHeaders` so that the first frame stays in the socket, every refill is a read of a single byte. A head of a few dozen bytes therefore costs one socket call per byte, and over TLS each call does more than a plain recv. Reading a bigger chunk and handing the leftover to the WebSocket layer would save the calls, but the frame reader takes its bytes from the socket. Keeping the leftover would mean threading it through. A peek keeps the contract that the socket holds exactly what follows the head.

So when the buffer size is 1, `readLine` hands off to a separate path. It peeks into a small window, looks for '\n' among the bytes the peek shows, and then reads exactly up to and including that newline. If the peek shows no newline, it reads every byte it showed. All of those belong to the line, so the loop peeks again. A single read may return fewer bytes than asked, so the read repeats until the wanted count is taken. Over TLS a peek shows only the current record, which may be fewer bytes than have arrived. That is fine, because fewer bytes only means another round. The maxLength check and "unexpected EOF" behave as before: EOF is an error once part of the line is read, and otherwise the read's own error is returned. This needs a `peek` on `Socket` beside `read`, sharing a receive helper.

The tests should send a head followed by a frame, split at different points: all in one piece, inside a line, after each line end, and between CR and LF. They should check that the lines and the raw size are right and that exactly the frame remains readable from the socket. The hostile-head cases should run with both buffer sizes.